The module's lifecycle reaches the window and command layers through a global table of optional callbacks. Any callback left unset makes its command silently do nothing, and tests have to rewrite shared global state to drive the module. After UnLoad the host's menu items also keep click handlers that point into the plug-in, even though the host may click or free those items after the library is unloaded.

Load, UnLoad, auto-send and config should each be told explicitly which layers to drive. Every command should always reach a real implementation. UnLoad should leave no plug-in handler on the host's items. A failing command should be reported through the window services of those layers.

Today the module's layers are reached through `ModuleHooks`, a struct of `std::function` members that is set through `UpdateModuleHooks` and read per call through `ModuleHooksSnapshot`. `CMenuProc` wraps each call in a null check, so a hook nobody set turns its command into a no-op. `StationSettings` falls back to `ModuleConfig` when `MailFormSettings` is missing, and `ModuleAutoSendMail` returns false when `PostMailStart` is unset. The menu handlers hold the handler object weakly, so a click after UnLoad does nothing. The closures themselves still sit inside the host's items, though, and the plug-in test clicks those items after UnLoad. Once the library is closed, even destroying such a closure would run code that is no longer loaded.

The root cause is that the wiring is global, mutable and allowed to be incomplete. I want an abstract interface, `TModuleLayers`, that `ModuleLoad`, `ModuleUnLoad`, `ModuleAutoSendMail` and `ModuleConfig` receive by reference. `CMenuProc` then holds a reference to it and calls it directly. Keeping the hooks and merely clearing them on UnLoad would fix only the dangling part. It would still leave process-wide state that every test has to reset, and a missing piece would still go unnoticed. With a pure interface, the compiler forces every command to exist. One concrete root class puts the real layers together in one place and owns headless window services, and the exports keep a single instance for the library's lifetime. The interface also exposes `WindowServices()`, so a failure inside a command is shown by the layers' window rather than through the platform message-box path directly.

UnLoad must now take handlers back as well as objects. I plan to gather the loaded state into one object holding the mutex, the `CMenuProc` instances and the host items that carry our handlers. UnLoad then clears `OnClick` on each of those items and drops the procs. The handler stays weak, so a copy the host kept earlier still does nothing when called. A second Load without UnLoad appends a second set, and that set must keep working until UnLoad clears both. The station-side settings command now always goes to `MailboxSettings`, because the fallback only existed for an absent hook.

This test file moves to a `FakeLayers` class that records calls in `Calls`. It can make `FreeMailForm` or `CreateRequestLetter` throw, it controls what `PostMailStart` returns, and it owns a fake window-services object whose boxes the tests inspect. The fake host's fields are being renamed to capitalised forms (`Root`, `Caption`, `FailStationCode`, `FailMenuAfter`, `DataFileName`), so every reference here has to follow. The old assertion that a null `PostMailStart` makes auto-send fail no longer has a meaning and goes away.

The tests should pin down several behaviours. Load creates the mail form, then the shift dialog, and only then reads settings, so the shift dialog still sees the default SMTP host. A failed Load followed by UnLoad frees both windows. Load with no host returns 1 and shows nothing through either the window services or the platform boxes. After UnLoad, no item for indices 1 to 4 and no station settings item carries a handler, and a kept copy of one does nothing. After a double Load and UnLoad, no item in the communication menu carries a handler.

The office side needs coverage too. The request, request-for-all and settings commands should reach the layers, and the config dialog's exception should be swallowed without any box. A request failure should show its text through the window with `MB_OK | MB_ICONERROR` and nothing through the platform path. A failing `FreeMailForm` during UnLoad should be shown with an empty caption and `MB_OK`, and `FreeShiftDialog` should still run afterwards.